A catalogue name's id is a plain size_t today, so it can silently be mixed up with a count, a line number or one of the editor's 46 parameter keys, and nothing catches the mistake. Ids should become a type of their own that the compiler refuses to confuse. This file's version detection and name collection should keep working unchanged under that type.

Right now VersionFromNames and NamesIn loop from zero up to kSettingCount over a std::size_t SettingId. They index the bitset with it and call SettingOf(id). Once SettingId becomes a scoped enum, that loop no longer compiles. The bitset's set and test need a plain index, so I wrap the id in Index() at those calls. The loops run over AllSettings(), which yields the ids 0 to kSettingCount−1 in the same order, so the scores and the tie-break stay as they are. SettingOf is being split into SettingInfoOf for ids and SettingIdOf for parameter keys, and here I call SettingInfoOf. reading.commented[id] can probably keep taking the id directly if commented becomes a PerSetting. I still need to check that its declaration actually changes with this work.

I could have cast at every use site, but that would give back the safety the new type is for. Keeping std::bitset and calling Index() only at its boundary is the smaller step. A test should pin down that detection results and name sets are identical for a few sample files, including a 2.x header file, where the loop stops at 2.5.